The picture file for a plot and the run's coordinates and close-approach files are named from the 7-character object name, but each place builds its own name. The names should follow one shared rule, so that the picture and data files of an object always carry the same stem and cannot drift apart.

Today `picture_file_name` appends ".bmp", ".pdf", ".ps " or ".wmf" straight onto `name7` and returns an empty string for the screen. The run files do the same thing separately with ".xyz" and ".clo". No single rule says what the stem of an object's files is, so any change to naming has to be made in several places at once. I want a single stem function in its own small header under app. Then the plot stage can use it without depending on the run files code, and the run files can use it too. One shortcut would be to take the coordinates file name and swap its extension. I am not doing that, because the ".ps " name keeps its trailing blank and cutting strings apart is fragile.

The blanks inside `name7` stay as they are, as the run files header documents with "00433  " giving "00433  .xyz". Each extension, including the blank after "ps", stays exactly the same, and the screen case still returns nothing. A test should check two things for one name with trailing blanks. First, the picture name for each output and the coordinates file name share the same stem. Second, the screen output still gives an empty name.